Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back into line, so that formatting checks pass and later changes show only real edits.

In this benchmark file, "MainControls.h" is included ahead of "HexImages.h", which breaks alphabetical order within the include block. The line in ShowForATmega2560 that sets cbb_MC's current index from findText("ATmega2560") is also longer than the column limit. Other files have the same problems: include orders that are off, and comments and stream chains that are wrapped in ways the formatter would not produce. The likeliest cause is that MainControls.h was added in several places by hand and the formatter was never run. I will move the include so it comes after HexImages.h, and wrap the setCurrentIndex call after its opening parenthesis.

I am keeping this to formatting and changing no behaviour. I am not touching the repeated test::Controls(window) call in that line; refactoring it would mix a logic change into a formatting pass. No new test is needed. Running the formatter's check over the tree, plus a build, should confirm the files are clean.